Tests that drive the camera simulator cannot see the state between a command arriving and the camera answering it. The simulator answers at once, so a test never gets to check what the tool does while it waits, or what the camera recorded before its reply went out. I want a test to be able to tell the simulated camera to keep its replies back, look at what has been received and held, then let the replies out one unit at a time or all at once. This has to work while the simulator's thread keeps running.

Right now Handle reacts to each received unit straight away. A broken frame queues a NAK on the spot, and a good frame ends in an ACK and perhaps SendAnswer, which queues bytes for Transmit. Nothing sits between a unit being recorded and its reply being queued. The only thing that wakes the eventfd is Stop, and Run treats any POLLIN on it as the signal to return. So a test has nothing to hold on to. To hold replies I first need a reply to exist as a value. I'll split out React, which builds a Reply: a list of byte chunks, each with its trace label, covering everything sent for one unit. AddAnswer appends to that Reply in place of queuing. Handle then records the unit, carries it out and either queues the Reply or pushes it onto held_, all under mutex_ in one step. That way a test that sees the unit in Received() also sees it in Held().

The test thread calls Release and Resume. Those only move Replies to released_ (Resume also clears holding_) and wake the loop. The camera's own thread then drains them in SendReleased, so Queue and Transmit stay on that one thread. Since the eventfd now carries two kinds of wakeup, Run has to read it and return only if stopping_ is set. Stop sets stopping_ under the lock and Start clears it.

Edge cases follow. A broken frame still gets a NAK, so it is held and counted even though Received() leaves it out. Units that get no reply at all, such as the tool's ACK or EOT, must not add an empty entry to held_. Release(n) stops once held_ is empty. WaitHeld waits on receivedCv_, so it must be notified when a unit is held. Tests should pin down that the order is kept across releases, that Resume stops holding, that Held() counts correctly, and that Stop still exits promptly.